The frame queue tests don't follow the project's naming rules, which the rest of the code is moving to. Data members of the test fixtures get a trailing underscore elsewhere, such as queue_, assembler_, host_ and model_, but the frame queue fixture still calls its queue plain q. Also, when a replace-target case fails, googletest reports the case as an unreadable dump of the whole struct, with no sign of which case broke. I want this file brought in line with the convention, and each failing case reported by its own name, so that failures are quick to read.

The `Busy` fixture holds one `LFrameQueue` named `q`. `SetUp` queues a frame with noCoalesce set and asserts `qaSendNow`, so every test starts with a frame in flight. The `Waiting()` helper copies `q.Frames()` into a vector. Nearly every `TEST_F` in the file works on `q` directly, through `QueueFrame`, `TakeNext`, `Marked`, `Clear`, `Waiting` and `AwaitingReply`. `ReplaceTarget` inherits from `Busy` and uses the same member. The other sources are taking the rule of a trailing underscore on data members: `FQueue` becomes `queue_`, `FAssembler` becomes `assembler_`, and the test fixtures' `host` and `model` become `host_` and `model_`. This fixture is one of the places still out of step.

The rename itself is mechanical. I change the member to `q_` and update `SetUp`, `Waiting()` and every test body that uses it. I keep the helper's name, `Waiting()`, because it is a member function, not data, and the rule only covers data members. The queue's own `q_.Waiting()`, which returns a count, is a different call, and the rename doesn't touch it. Nothing else in the tests changes. The same frames are queued, the same `qaAppended`/`qaReplaced` results are expected, and the same waiting lists are compared. So the tests' behaviour stays as it is. I also considered leaving test-only fixtures out of the rule, but the other test fixtures are being renamed too, so consistency wins.

The second problem is the parameterized suite. `TargetCase` carries `name`, `first`, `second` and `replaces`. When an `EXPECT_EQ` in `ReplacesOnlyTheSameParameter` fails, googletest names the parameter in the failure output. It has no printer for this struct, so it falls back to a byte dump, which tells me nothing about which case it was. The simplest fix is a `PrintTo(const TargetCase&, std::ostream*)` overload in the same namespace as the struct, so googletest finds it by argument lookup. It only needs to write `c.name`. I thought about printing the frames as well. But `Bytes` is a vector that googletest already knows how to print in the `EXPECT_EQ` message itself, so the name is the only thing missing.

One thing to check is that `<ostream>` is reachable in this file. The other unit-control test adds it explicitly for the same kind of printer. Here the gtest header probably pulls it in, but I'll check and add the include if the build complains. `PrintTo` must be a free function, not a member, and it has to be declared before the instantiation uses it, so I place it right after the struct.

I should also look at how `INSTANTIATE_TEST_SUITE_P` names its cases. If a name generator builds test names from `c.name`, those names must be valid identifiers. The other file is turning its case names into CamelCase such as `HighPassTakesOnlyItsHalf`, probably for that reason. I'll check whether the names in this suite need the same treatment.

For verification, the suite should build and pass exactly as before. The rename must not change the outcome of any test. To check the printer, I can break one case on purpose, confirm the failure shows the case's name instead of raw bytes, then revert.